When the deck is carried on props or runs over several spans, the as-built construction stage replaces the sheet's single span, but the supplementary block's ponding check still works on that single span. It takes its trigger from the single span's deflection and, when ponding counts, repeats three checks for a span the deck is not. I want the ponding trigger to come from the deck as it is actually carried. When ponding counts, the extra concrete should load the as-built stage's own checks, and the report should say so. Today the construction checks can understate the wet-concrete load on a propped or continuous deck.

At present `computeAsBuiltConstruction` builds the wet-concrete line load only from `s.concreteWeight` times the 1 m-fraction width. Nothing about ponding reaches it. The stage already produces `c.v`, the largest deflection of the deck between supports and props, together with the span it occurs in (`deflectionSpan`) and `l`. The ponding trigger should use that deflection instead of the single-span one that the supplementary checks use now. That is the whole problem: the deflection measured and the allowance applied both belong to a member the deck is not.

I will treat the allowance as extra wet concrete rather than as a separate set of checks. The block's rule is that the concrete is 0.7·δs deeper over every span. Adding that depth to the concrete's self-weight and running the as-built stage again makes the existing positive-moment, negative-moment, support and deflection checks carry it. Those checks already place the concrete span by span. The alternative the code suggests is the single span's three repeated checks (`PondingTop`, `PondingBottom`, `PondingDeflection`), which would test a simply supported member that doesn't exist here. So I will add a `pondingWeight` in kN/m2, defaulting to 0, to `computeAsBuiltConstruction`. It is summed with `concreteWeight` before the width multiplication and stored on the result so the writer can show it. With the default of 0 every existing caller is unchanged.

The trigger is computed once, from the stage without the allowance. δs is `withoutPonding.v` and the limit is (hs + hc)/10. The trigger counts only when δs is strictly greater than the limit, and the extra weight is then 0.7·δs·25/1000, taking concrete at 25 kN/m3 as the single span does. I will not iterate: the rule takes δs from the unpondered deck. In the run I keep a copy of the stage before ponding, because the ponding section of the report quotes its δs, span number and `l`. I then recompute `asBuilt` only when the trigger counts. When it doesn't, the stage is exactly the one without the block. All of this happens only when the block's values exist and the layout is not the sheet's own.

On the report, the gck line changes only when `pondingWeight > 0`, to show the sum and point to supplementary item (5). A new `writeAsBuiltPonding` writes item (5). It states how δs was taken, compares it with the limit, and either says ponding can be ignored or gives the extra weight. It also notes that the hardened extra concrete is not counted in the service stage. `writeSupplementaryChecks` probably needs a flag so it skips its own single-span ponding part when the as-built one replaces it, and that function still needs a look.

In the verdicts, `Check::Ponding` should carry δs as demand and the limit alongside it, and `pondingCounts` should follow the as-built trigger. The three repeated verdicts must be reset so they read as not reached rather than stale. Some nearby header comment should also say that, with the block and such a layout, the trigger belongs to the as-built deck.

For the test, two deck spans with Is = 60 at 3.6 m should give δs ≈ 34.43 mm, above 15.5, so the trigger counts. At 2.4 m, δs ≈ 6.80 mm should not count. In both cases the Ponding demand should equal the plain run's `AsBuiltDeflection` demand, and the repeated checks should be absent. When the trigger counts, the as-built deflection and sagging demands should rise, and the extra-weight and gck lines should read exactly as expected. When it doesn't, the deflection should be unchanged and the "可不计积水" line should appear.